The tray app has no way to reach the advanced settings. Command 32875 is not handled here, so picking it does nothing useful. It should open the advanced settings dialog, or focus the dialog if it is already open. The dialog's OK should apply changes at once, covering the mixer device, process priorities, the remote window, the skin and the CD drive. The dialog must also close cleanly when the app shuts down.

Today TrayApp::DoCommand handles the equalizer and a few other commands itself and sends everything else to wnd_->OnCommand, so command 32875 probably goes there with no dialog behind it. I will add an ID_ADVANCED_SETTINGS case that calls a public OpenAdvancedSettings. The dialog is held in a QPointer<AdvancedSettingsDialog>, following the pattern of closedPlaylistWindow_, so that a dialog deleted elsewhere reads as null. A second request then gives focus to the open dialog rather than creating another. ApplyAdvancedSettings receives the MainWndSettings as they were before the dialog, so it can compare and redo only what OK changed: the mixer device, priorities and the remote window. ShowSkin applies the images of CurrentSkin immediately, and ChangeCdDrive handles a new drive.

Shutdown has to call CloseAdvancedSettings after the CD dialog is deleted and before the CD device is closed. Separately, SaveBeforeAbruptEnd should close the CD device when the app is in CD mode. The comment in OnHotkey's default case no longer matches reality and should be narrowed. Tests should check that issuing the command twice leaves a single dialog, that Cancel leaves the settings untouched, and that shutting down with the dialog open does not crash.